The editor's frame size of 1200 by 790 is written as bare numbers in many places. One example is the window-size setting that requests a resize to scale times 1200 by scale times 790. Frame dimensions, pad geometry and palette colours should each be defined once, so changing the layout can't leave the copies disagreeing.

Today setWindowSize computes the requested host size as the chosen scale multiplied by literal 1200 and 790. The same pair appears as kAspect in the mouse-handling code and again in the resize-grip drag. It shows up as hard-coded fill rectangles in the entry dialog and the keyboard strip. The vector pad square and several colours are also local constants in individual files. Nothing ties these copies together, so a layout change could resize the window to one size while hit-testing or painting assumes another.

I'm moving the frame dimensions, aspect, vector-pad geometry and shared colours into one editor/frame_layout.h header. This file includes it and uses kFrameWidth and kFrameHeight in the requestResize call. The behaviour should stay the same as long as those constants hold 1200 and 790. Since they are probably floats, the int truncation via static_cast stays as it is. A test should check that setWindowSize at a given percent still requests the same pixel size as before, and that the grip resize matches it.